This header with the shared game globals does not follow the formatting style the rest of the codebase is moving to. The closing braces of the forward-declared `JIN` and `GAME` namespaces carry no label saying which namespace they end. In the list of the 27 shared sounds, the trailing index comments are misaligned: the two longer music declarations push their comments further right than the others. The header should be reformatted to match the project's formatting rules, with no change to any declaration, so that automated format checks pass and later edits produce clean, minimal diffs.

Right now the header forward-declares `ST_GAME` and `PARTIC` inside `namespace JIN` and `PUZZLE` and `LOADING_SCREEN` inside `namespace GAME`, each closed by a bare brace. Further down is the block of extern sound pointers, one per entry of resource.xml's "sound" group. Each has a trailing comment giving its index and resource name. The 25 plain `JSOUND*` entries have comments aligned to one column. The two music entries, `g_musicGame1` and `g_musicGame2`, are `std::atomic<JSOUND*>` and have longer declarations, so their comments start further right. The block looks ragged, and the formatter would rewrite it.

The cause is that the formatter aligns trailing comments across a run of consecutive lines. These 27 declarations have no blank line between them, so the formatter treats them as one run and aligns every comment to the column the longest declaration needs. The atomic lines set that column. Until the other 25 lines are padded to match, every format check flags this file. The formatter also wants a closing comment on each namespace brace, in the same style as the `}  // namespace` already used elsewhere in the project.

I could split the two music lines into their own group with blank lines around them. Each group would then align separately, and the plain entries would keep their current column. I don't want that. The block is meant to read as one ordered table, 0 through 26, mirroring the resource group. Breaking it at 13 and 14 would suggest a grouping that does not exist. The separate loading path for the music tracks is already noted where the slots are filled. So I will let the whole run align to the wider column.

Nothing semantic changes. Every declaration keeps its type, name and order. Every comment keeps its text, including the space padding on the single-digit indices, which keeps the numbers lined up. The one thing to watch is line length. The widest comment, on `g_sndClick` ("button_press": the click of every button and dialog), moves right by a few columns. I need to confirm it still fits the configured limit so the formatter doesn't wrap it. The namespace labels are pure comments.

The same formatting pass touches other files, and those need care. The table that maps sound positions to these globals becomes one entry per line. Its order, including the two `nullptr` placeholders at 13 and 14, must still match the index comments here exactly, because `kMusic1` and `kMusic2` depend on it. Other sources get two-space indentation, sorted includes, and one-line short functions. I'll check that the include reordering doesn't expose a hidden dependence on order; moving `<sstream>` after `<pugixml.hpp>` probably doesn't. Everything else is whitespace.

There is no behaviour to unit-test. The checks are that the project still builds with identical declarations, and that running the formatter in check mode on this header reports nothing. After that, any new sound added to the block is aligned by the tool rather than by hand. A quick review that the sound-slot table still lines up entry for entry with the 0–26 comments is the one manual check worth doing, since a slip there would silently play the wrong sound.